The address bar in the form view only ever shows the starting text it gets at initial update. When the pane moves to another page, the bar should show that page's address. It should not overwrite anything the user has typed but not yet sent.

Right now CTD_FormView sets m_address to kAddressStart in OnInitialUpdate and never touches it again. Go() sends the typed text exactly as it stands through PageRequested. So after a navigation, the bar can show something that no longer matches the page. I want a public ShowAddress(const QString&) that callers use when a page is shown. An empty address falls back to kAddressStart, and the cursor goes to position 0 so the start of a long address is what the user sees.

The hard case is the user typing while a page loads, so a new address must not overwrite their edit. QLineEdit already tracks this with isModified(). setText clears that flag and typing sets it. Go() needs to reset it before emitting, or a request the user submitted would keep blocking later updates. A test should check that a pending edit survives ShowAddress, that ShowAddress applies after Go, and that an empty address falls back to kAddressStart. The owner that gets page changes probably still needs to be wired to call ShowAddress.